Key handling matches raw key names in many places. Every handler asks the key map whether this binding matches, and alongside that it compares literal strings such as "y", "q", "esc" and "enter". Each screen therefore re-derives what a key means, and nothing gives the fixed keys names. The manual-page generator also keeps its own hand-written list of binding names that has to be kept in step with the key map. I want a key resolved once into the set of things it means, with every handler deciding on that set.

Today handleKey translates the raw message, takes key.name, and passes the KeyMsg down to handleModalKey, handleViewKey, handleCaretKey, handleFilterKey and handleBrowseKey. Each of them calls keys.X.Matches(k) over and over. handleBrowseKey alone runs through dozens of bindings. Scattered among those calls are literal comparisons: k != "y" to clear the caret's pendingY, k == "esc" and k == "enter" in the filter, and k == "q" as a modal close key. pathCopyKey(k) probably compares literals of its own. A key's meaning is split between the configurable KeyMap and string literals buried in handlers, and nothing lists which fixed keys exist.

The fix is to resolve a key into a set of actions once, before dispatch. One key can legitimately mean several things: "y" is Yes in a confirm dialog, Yank in caret mode and CopyPath in the info pane. A bitset of actions fits that better than a single enum value, because each screen just asks whether the action it cares about is present. The set needs an enum covering both the bindable actions, in KeyMap field order, and the fixed keys, each of which gets a name. KeyMap::Resolve fills the set from both sources. Handlers then take Actions in place of the KeyMsg and call act.has(Action::...).

An alternative the code suggests is to keep the string comparisons and only wrap them in helpers. That leaves meaning decided per handler and keeps the docgen list duplicated. Ordering the enum to match KeyMap also gives a pointer-to-member table, and with it KeyMap::of(Action) and actionName. The docgen can then loop over the first kBindableActions instead of keeping its own pairs. The static_assert on sizeof(KeyMap) moves next to that table, so a new binding still cannot go unnoticed.

Some details need care. pendingY used to be cleared for anything other than literal "y". It now checks for Yank, which is fixed to "y", so the behaviour should match. handleFilterKey still receives raw, because the arrow navigation applies only when raw.text is empty and not a paste. That keeps a typed "k" or "j" from moving the list. Fixed letters like Close or DeleteMode must likewise fire only where no text is being typed, so the input dialogs keep raw for that check. Paste still blocks Redraw and the just-closed-progress guard, which now asks for ProgressCancel or Background. handleCopyProgressKey still takes the KeyMsg; I'll leave that for now. The modal close key becomes Cancel or Close, where Close is "q".

Every callee signature but handleCopyProgressKey's has to change with it. That covers handleViewKey, handleCaretKey, pathCopyKey, handleHelpKey, handleSSHDialogKey, handleHostKeyKey, handlePassphraseKey, handleThemeSelectorKey, handleInputKey, handleConfirmKey and handleArchiveConfirmKey, along with their declarations in the other files. Any literal key comparisons inside those handlers probably need moving to actions too.

Tests should pin down several things. Resolve("y") should yield Yes, Yank and CopyPath together. A rebound key should resolve to its binding and not to the default. "q" should close a notice dialog, and "esc" and "enter" should still end the filter. Typing "k" in the filter should insert text rather than move the cursor. The generated key list should be unchanged in both names and order.